After a seek in a file whose keyframes are far apart, the sound plays from the keyframe before the requested position instead of from the position itself. Files whose timestamps don't start at zero also report sound times off by that first timestamp. Sound after a seek should begin where the picture does, so playback stays in sync.

Right now the audio decoder header keeps the gate, stream index, time base, codec, frame and resampler. The decode path turns a frame's best_effort_timestamp into microseconds and passes it to the live gate. It has no idea where the input starts or where a seek landed. When a seek goes to the keyframe before the target, every sound frame from that keyframe on gets resampled and played. The video worker is getting a startUs and a seekTargetUs so it can hide pictures before the target, and audio needs the same two facts. So I'll add two setters to the audio decoder, setStartOffset and dropBefore, and store the values in startUs_ and dropBeforeUs_. The drop value defaults to INT64_MIN, which means nothing is dropped.

In decode, a frame is skipped when its end time is at or before the target. The end time is its start time minus startUs_ plus its sample duration. Frames with a missing timestamp, or with sample_rate not above zero, are not judged on the target. The first frame that gets past this check clears the target, so later frames cost nothing. The gate still sees the raw timestamp, not the one shifted by startUs_. The worker has to call both setters when it opens the input and on every seek. A test should seek into a long-GOP file with sound and check that the first sound delivered is at the target, not at the keyframe.